The storage conformance tests run against the registry, XML file and shared DOM backends, but they break when run on Windows (or under Wine) against the registry. Today they assume three things that the Windows registry does not guarantee. They assume key names come back in the order they were made. They assume case folding stops at ASCII. They assume a key name of 1 MiB is accepted. The registry lists values in no fixed order, folds case beyond ASCII, and rejects very long value names. I want the suite to pass there and still check each backend's real behaviour, including the name-length limits the registry does have.

The Conformance fixture is parameterised on StorageType and uses Column to pick a per-backend expectation from a three-element array. Several checks compare the result of Names(EnumKeys()) exactly against an ordered list. One is the case test that expects "\xC4", "\xE4", "abc" and so on. Another is the enumeration test that expects "zeta", "Alpha", "mid", and after a delete and re-create expects "zeta", "mid", "ALPHA". One row in Rows() creates a key and a section both named with kMebibyte and expects every backend to report "ok". On Windows the registry backend breaks all three assumptions. Values come back in no promised order (Wine lists them by name). "\xE4" folds onto "\xC4", so the two are one value. A value name longer than 16,383 characters is refused.

For ordering, I don't want to drop the order check everywhere, because the file and DOM backends do keep creation order and that is worth testing. I'll add a small fixture helper, KeyOrder, that returns the list unchanged except for the registry on _WIN32, where it sorts. Both sides of each comparison go through it, so on those backends the comparison becomes a set comparison and stays exact elsewhere. Section ordering needs no change, because the registry already lists sections by name and the test already expects a sorted column for it. The comment about "goes to the end" should say it applies only where keys keep an order.

For case folding, only the registry on Windows merges "\xE4" into "\xC4". I'll build the expected list as a variable, erase the second entry in that case, and expect the value read through "\xC4" to be "\xE4\0". The later write to "\xE4" lands on the same value, and the first spelling is kept. The old check compared only the last name from EnumKeys after adding "Colour". That only makes sense when order is kept, so I'll append the per-backend spelling to the expected list and compare the whole list through KeyOrder instead. This is also stricter.

For length, I'll split the 1 MiB row in two. The key row expects a new per-platform constant for the registry. It is "IO -6" on Windows, which is probably the error text Rows uses for a failed write, though I should check how the row's status string is formed. Elsewhere it is "ok". The section row keeps "ok" everywhere, because the registry limit applies to value names. To keep testing the registry's real limits, I'll add a row that creates a key of exactly 16,383 characters and a section of 255 characters, and expects success on every backend. This pins the boundary so that a regression in how names are passed through would show up.

I need to add the algorithm header for std::sort. The value-name limit should be stated in a comment beside kRegistryLongKey. Related Windows fixes in the platform and path tests are going in alongside this, so the Windows-only expectations in these conformance changes should stay guarded by _WIN32 and the registry parameter, while the Linux expectations gain only the split rows, the limit row and the whole-list "Colour" check.

The tests should pin down three things. First, exact order on the backends that keep it, and set equality on the Windows registry. Second, the "\xC4"/"\xE4" merge on the Windows registry and its absence elsewhere. Third, the accepted name-length boundaries.